Opening the Report Manager on a layout folder that also holds large layout files copied from elsewhere is slow. Before the list appears, every file in the folder is read and parsed, even though only the layout shown first needs its texts and the rest are read again when chosen. The list should appear as soon as the shown layout is ready, with the other files listed cheaply. A check that learns nothing about a file should leave it untried, with the reason shown. Closing the dialog must not pass on settings the main window's reader might still refuse.

Today readFolder hands the whole folder to loadReportSettings. It gives it a predicate so that only the layout named shownFirst keeps its texts, but that only decides what is kept afterwards: every file is still opened and parsed on the worker. A user's own small layout sitting beside several files of hundreds of megabytes therefore waits for all of them, although listLayouts drops the bytes of anything not held and holdLayout reads a layout again when it is chosen. The cost comes from reading, not from keeping, so the predicate cannot fix it.

I'll build the list entry by entry from layoutFileNames and run the entries through inTurn. The file named shownFirst plus LayoutFileSuffix goes through readFolderEntry, which reads it fully. Every other file goes through listedFolderEntry, which lists a file by its name and digest without reading its texts. Entries that come back unread go into read.skipped, and the rest fill settings, loadedFiles and files as before. I considered giving loadReportSettings yet another option, but that would tangle the main window's full read with the dialog's lazy one. Per-entry helpers that both can use keep the two apart. Once the walk is done I call FileTrial::storeRememberedDigests so any digests learnt here persist, and releaseFreedMemory because big buffers may have passed through the worker.

Listing by digest has a consequence at OK. The dialog may now hold entries the main window's reader has never judged. settingsAsStored currently lets the opener take the dialog's settings as the folder's stored state whenever nothing was dropped. I'll add a readerTook flag to each entry and require it on every entry before setting settingsAsStored. readEntry sets the flag when the standing is Shipped, Own or Accepted. listLayouts sets it for held entries, and holdLayout sets it after a layout is read in full. A file listed only by digest, which the reader might still refuse, is then left for the opener's own read of the folder to judge.

Saving should also feed the next listing. In OnOk's writer callback I'll call FileTrial::rememberDigest for each written path with the digest of the bytes just written, and store the remembered digests after saveReportSettings runs. The folder's next read can then list the user's own layouts without reading them. This probably relies on the remembered digests being tied to the file's size and time, and that still needs a look.

judgeLayout needs a new branch. When a verdict comes back unchecked and not accepted, nothing was learnt about the file. Marking it refused would be wrong. I'll keep it Untried, store the text after the quoted name in a new notChecked field, show the reason in an info box, and return. The field is cleared before each verdict is applied. updateFields then uses notChecked to show a refusal text that quotes that reason and says the file is checked again when chosen again. An entry with no notChecked keeps the old message. The digest and cancellation guards stay ahead of all this.

For tests, a benchmark should put the user's own small layout last in the folder beside large sparse files, some over the reader's size limit and some under it. It should assert that the own layout appears in the numerologist combo quickly and record when the folder becomes fully ready. Beyond timing, I want checks that a layout written by the Report Manager is listed by its remembered digest without being read. I also want checks that an unchecked verdict leaves the layout untried with its reason shown, and that pressing OK while any entry lacks readerTook does not hand the settings back as stored.